The test sources are formatted inconsistently. Includes sit out of alphabetical order, access specifiers have no indent, and some lines run well past the width the project otherwise uses. The test helpers and suites should follow one consistent layout so reviews show only real changes.

In this helper header, `<functional>` comes before `<fstream>`, so the includes are out of order. `public:` in `CollectingDelegate` starts at column zero. The `runUntil` declaration is one long line taking the loop, the `done` predicate and `seconds`. The gpsd and NMEA test files have the same habits: unindented `public:`/`protected:`/`private:`, long one-line `runUntil` wrappers, and long assertions with a streamed `<<` message. The result is probably what a formatter such as clang-format would produce with an access-modifier offset and a column limit near 100. I'd rather apply that uniformly than hand-tweak single lines, which would drift again.

Nothing should change in behaviour. The sort only swaps two standard headers, and the wraps are whitespace. The existing tests should still build and pass as before. Other files that include this header may also need the same pass, which I still need to check.